The translator notes on the ending messages, the scheduled-shutdown messages and the "held back now" notification title never reach the translation catalog. Translators see strings such as "%1, so Sonvara did not ..." or "The system will power off at %1 by its own schedule." with no hint of what %1 holds or where the text appears. Those notes should show up next to their strings. Translators should also learn that the "If still held back at the end ..." sentence follows "Held back now by %1." at Start.

In EndingTexts and ScheduleKindTexts, the TRANSLATORS comment sits at the top of the function, before the line declaring the static array. The first TrNoop comes only after the array declaration and its opening brace. In NoticeBlockers the note comes before the ShowNotice call, not before Tr("Sonvara: held back now"). The string extractor probably attaches a comment only when nothing but whitespace separates it from the marked keyword. If so, the declaration and the ShowNotice token come between, and all three notes are dropped from the catalog. My fix is to move each note so it sits directly before the first marked string it describes. That means inside the array initializer, above the first row, and inside the ShowNotice argument list, above the Tr call. I leave the code itself as it is.

The note needs to sit above one string only, not every row. A note on the first TrNoop still reaches only that entry, so its wording has to explain the whole group. I am also adding a sentence to the ending note. NoticeBlockers appends the kind's mayRefuse text after "Held back now by %1.", and that text probably begins "If still held back at the end ...", so translators need to know the two are read together. Nothing changes at run time. The check is the regenerated catalog: each of the three notes should appear as an extracted comment on the string it sits above.